When a teacher edits the class list on the record settings screen and presses Exit without saving, the edits are lost without any warning. Leaving with unsaved list changes should warn that the class list has changes that have not been saved. It should also let the teacher cancel and stay on the screen to save them. Separately, the settings screen's show-record button should still open the class record screen after the record has been switched off.

The existing test walks the record on with a PIN, saves a three-name list, checks the file bytes and the "has been saved: 3 names" message, then presses Exit and expects the screen to unload. Nothing covers pressing Exit while List1 differs from what was saved. I am making Exit compare the list box with the saved list. When they differ, it asks through a message box whose text begins "The class list has changes that have not been saved." A Cancel answer keeps RecordSettings visible. I want the test to edit List1 down to two names, queue Cancel, press Exit, check the message and that the screen is still visible, then press Exit again and let it leave. The later assertion that the saved list is still Amira, Ben, Zoë then shows that leaving did not silently save the edited list. I should check how the fixture answers when the queue of answers is empty, so that second Exit really unloads.

At the end of the test, with the record off, I also press ShowRecord on the reopened screen. It should open the class record screen, which needs the classrecordscreen header in the test. Alongside this, askNewPin gains a Replacing case with its own caption, "The record has no PIN: choose one of at least 4 characters". I switch from a two-way ternary to a switch so each purpose has an explicit caption.